The store layer hands back rows already shaped for the window lists. Numbering, and a placeholder for Null in some lists, are baked in by the store, and the schedule window and the store test have to dig values back out of sub-item columns. The legacy list texts for articles ("title__KRV___id") and category choices ("id__CatId__category") are also split by hand wherever they are used. The store should return plain records, with Null kept as Null, and each legacy text format should be built and read in one place.

Today `Class1::GetHistory` and the schedule queries fill a `ReportList` through a `fillRows` helper. It numbers rows from 1, puts each column in a sub-item and writes a caller-chosen `nullText`, such as a `dash` constant, for Null. A second fill appends to the list. The schedule window's `showRows` then copies those rows into a `QTreeWidget`. Tests read values back by column position through `rowTexts`. Article items are split inline: `Form_Load` compares `item.section(articleSeparator, 0, 0)` with the combo text. That reads the title up to the first "__KRV___", so a title that itself holds the separator is cut short.

I want this header to carry plain records next to `IdName`: a schedule row, a history line, an article item and a category choice. A text field stays null where its column is Null, and the window chooses "-" when it draws a cell. The legacy texts get small build and parse namespaces beside `IdNameText`, so their rules live in one place. An article text splits at the last "__KRV___", so a title may hold the marker. A category text splits at the first "__CatId__". A text that cannot be read parses to none.

I also need a lookup that returns the id of the first article whose title matches exactly. That probably replaces the loop in `Form_Load`. The callers in the store and the schedule window, and the tests, move to the new return values. Tests should pin down several things: a Null status comes back as a null string, and parse round-trips build. A title containing "__KRV___" must parse whole. A text without a marker, or with a non-numeric id, must give none. The lookup must return the first match, and none when nothing matches.